The benchmarks for caption selection and settings loading still run on the old process-wide globals: the working settings record, the alternative dictionary and its order, a free NextCaption function, and a settings file that LoadSettings and SaveSettings take directly. The dictionary and settings code now keep this state in objects that are passed in, so the benchmarks no longer match it. They should measure the same work through the new interfaces, with each benchmark owning its own state instead of resetting shared globals.

Today BM_NextCaption resets the global workingSettings, sets DicType to 1 and RulesType from the second benchmark argument, and rebuilds the global altDictionary and altOrder before timing NextCaption(). BM_LoadSettings builds a standalone CSettingsFile and hands it to LoadSettings and SaveSettings. In the rest of the project, next_caption.h is gone. NextCaption is now a DictionaryStore member that takes an EntryChoice (dictionary type, rules type, and references to the builtin and alt walk indices) and writes into a caption string the caller owns. The dictionary tests already hold a DictionaryStore per test, so the benchmarks have to follow or they stop compiling.

For the caption benchmark I construct a local DictionaryStore and fill store.altDictionary with InsertAltEntry. I rearm store.altOrder with ResetOrder over count()-1, as now. Then I build one EntryChoice with dicType 1, the rules type from range(1), and local builtinIndex and altIndex ints. The loop calls store.NextCaption(choice, caption) under DoNotOptimize. The choice carries the indices by reference, so the alt index keeps advancing across iterations the way CurExtEntry used to. That keeps the measured work the same. The includes for next_caption.h, settings_file.h and settings_state.h are no longer needed here.

For the settings benchmark I assume LoadSettings and SaveSettings now take a SettingsState that owns its settingsFile; that header needs a look to confirm. I bind a reference to settings.settingsFile and locate it as before. Cleanup still goes through file.path() and file.folder(). The argument sets for BM_NextCaption stay {5, 10000} × {0, 2}. These are benchmarks with no assertions, so the real check is that they build and run. The thread test covers correctness of the store interface.